The host-description test pins each parameter's default as a normalised number such as 0.3252735 or 0.5178294. Nobody can read those against the design, where the low shelf defaults to 100 Hz and Mid 1 Q defaults to 2. Any change to a range or its skew breaks the test even when the default the user sees stays the same. The test should state every default in the parameter's own units and check that the host's stored value leads back to it. The stem-format test should also stop asserting anything about how format codes are built.

Right now the expected table lists a defaultValue per parameter in the normalised 0..1 space, and the test compares it with the description's defaultValue to within 1e-6. The description is built by a small helper, describeFreshProcessor, which makes an RVEQAudioProcessor, calls describe with PluginSettings::fromBuild(), and throws the processor away. The hard-coded fractions are whatever the current ranges and skews happen to produce. A reader can't tell whether 0.4917170 really means 350 Hz. A reviewer also can't tell whether a changed number is a regression or just a re-skewed range.

What the host is really promised is the plain default: 0 dB gains, 20 Hz and 22000 Hz cut frequencies, the listed band frequencies and Qs of 0.9 and 2. So I'll rename the field to plainDefault and fill the table with those values. The host still stores defaults normalised, so the check must map the reported normalised default back through the parameter's own range. juce::RangedAudioParameter::convertFrom0to1 does that. To call it I need the live processor's parameters, so the helper has to go, and the test will build the processor in its own body and keep it alive while it loops over the description.

Only the processor's own controls can be converted this way. The wrapper's master bypass, the last entry, isn't in processor.getParameters(). Any entry at or beyond ParameterTable::numControls therefore keeps a direct comparison. That trailing entry is a switch whose expected default is 0.0, so the normalised and plain values agree and EXPECT_EQ is fine. Inside the controls branch I'll dynamic_cast to RangedAudioParameter and ASSERT_NE on null, so a non-ranged parameter fails cleanly and isn't dereferenced.

The tolerance needs thought. A fixed 1e-6 is hopeless once values reach 22000 Hz. Single-precision round-tripping through a skewed range loses absolute precision at large magnitudes. I'll use 1e-4 times max(1, plainDefault). That makes it relative for frequencies and absolute (1e-4) for values near zero, such as the 0 dB gains and the 0.0 defaults of the switches that also fall among the controls. It is still tight enough to catch a default that is genuinely wrong. Discrete switches map 0 exactly, so they pass trivially. That's fine, because the step count and discrete flag are checked separately and stay as they are.

This matters more now that the processor starts from the table defaults and keeps the last finite value when it meets non-finite parameter values. The state tests also expect NaN to restore to non-zero defaults like mid1Q at 2 and lowPass at 22000. Pinning plain defaults here keeps the host-facing view aligned with those values. Names, short names, ids and the table's order are unchanged.

Separately, the stem-format test currently asserts that a format's code masked with 0xffff equals its channel count. That is an assumption about how codes are put together, not something the test name ("distinct with fixed mono and stereo codes") is about, and probably not something a host relies on. I'll drop it. The test will keep inserting codes into the set and checking that no two formats share a channel layout. The fixed mono and stereo codes are still checked elsewhere in that test, which I should confirm. What the tests must pin down is this: plain defaults within the relative tolerance, an exact default for the wrapper's master bypass, and distinct layouts and codes.